When the pupil switches between the modes of the construction window (reflections, rotations, free construction), only free construction keeps its drawing, and only when it is opened again right after itself. Any other switch loses the pupil's task and work. Every mode should keep its task, marks, checked state and drawing while another mode is shown, and a first visit should start blank without a task. Resizing or maximising the window should redraw the drawing at the new size. The hint shown after a fourth mark should be short enough not to run under the buttons.

Right now `oeffnen` compares the mode before and after the caption changes and calls `leeresBlatt` only when it enters free construction from some other mode. All modes share one set of fields: the figure, the axis and rotation data, `aufgabenmodus`, the name positions, the pupil's marks, `geprueft`, and a single `verlauf`. So each switch either wipes the work or shows the previous mode's drawing under the new caption. I will keep a per-mode record in a map keyed by `Modus`, which the window fills in and reads back on each switch. Because the history is a `unique_ptr`, I move it in and out instead of copying it. A mode that has no stored history gets a new `Verlauf` on `Image1` that has been started. That replaces `leeresBlatt`. The pupil's marks also need a setter to pair with `schuelerstand()`.

After a switch, or when `resizeEvent` runs, the bitmap can be a different size from the image. So I make a new bitmap at the current size and replay the history on it. The resize path returns early when the bitmap is null or already the right size. The shorter hint text means the existing test needs updating. It should also check that the label ends before `Button8`. A test should cover going from a reflection task to a rotation and back, and confirm that the task and marks are unchanged.